The daily maintenance check lives inside the main window. It reads the version key, the path, the parameter file name, the message interface, the data set and a bare integer latch from window members, so its tests have to subclass the window and set its internals. I want the check to stand on its own, with its inputs passed in and its latch readable. The state line and metrics it feeds should still be reachable through the cycle's own work. A resume from sleep should check again whatever the time of day, as the start already does, and tests should pin that down.

Today CMainWnd carries the check. CheckMaintenance reads m_strVersionKey, m_strPath and m_strParFile to find the installation directory and the parameter file. It posts through m_pMsv, stamps m_dataSet.Block.Started when that is zero, and writes its findings into m_status and m_health. ObserveMaintenance moves m_nMaintenanceLatch between MAINT_DUE, MAINT_IDLE and MAINT_DONE. The test reaches all of this through a Window subclass that re-exports ObserveMaintenance. Then it pokes members directly, and checks StatusLine(window.m_status) and fields such as m_health.remindersHeldBack.

The cause is coupling. The check has no inputs of its own, so a test cannot call it without a whole window. The plain integer latch also lets any value in. I am giving the check its own object. It holds only the latch, as a scoped MaintenanceLatch enum, and offers MakeDue, Latch and Run. Run takes the sources (version key and full parameter file path), the data set, a message interface pointer that may be null, and a report it fills. Everything else stays with the caller. I considered keeping the check in the window and widening what the test may touch, but the test would still depend on window internals. The state line and metrics belong to whoever owns the run anyway, which is now CycleWork. It owns the check, calls MakeDue in StartSubsystems, and turns the report into the state line and metrics.

The test then splits in two. Most cases use a bare check with a CDurDataSet and a CMSVinterface owned by the fixture. CheckAt clears the report and calls Run. Cases that loop reset the latch with MakeDue instead of assigning MAINT_DUE. The observation table now runs CheckAt at each time and reads Latch(). A check at 11:59 ends Done. At 12:00 and 23:59 the latch is Idle, and the next check comes at midnight. A missing installation directory leaves the latch Due so the next observation retries. A missing parameter file ends Done and waits for the next morning. A null message interface still runs the check and posts nothing.

Several facts now live only in CycleWork: the held-back count, the over-limit flag and the state line text. For those, a small helper starts CycleWork over the temporary directory with a metrics file. The controller host is a loopback address on a port that refuses at once, so polls fail fast. It reads CurrentStatusLine, and reads metrics by forcing a poll that writes the file. The over-limit cases each build a fresh program, whose start makes the check due, instead of setting the latch by hand.

ObserveMaintenance gains a forced flag for a resume. So there should be a test that the start checks at 15:00 and 16:00 does not. A forced observation at 17:00 must check again, and 18:00 must not, which gives two reminders in all.

The reminder limit test must still pin its numbers. The first day posts kMostRemindersADay and the state line says "; 36 due reminders not posted, more than 64 a day". After the next day the metric voroziver_reminders_held_back_total reads 72. Once back within the limit, the line no longer mentions reminders. The over-limit metric voroziver_parameter_file_over_limit reads 1, then 0 for a clean file. The CycleWork tests against the simulator switch from CreateWindow to StartCycle, and other callers of the old window members probably need a look too.